The campaign file tests have grown repetitive. Two separate tests each write a campaign, load it back and check its size handling. A one-use helper builds random images. There is also a POSIX-only block, guarded by `_WIN32` and a `sys/stat.h` include, that makes a named pipe. The mission file tests split save and short-load checks the same way. I want these suites trimmed so that each behaviour is checked once, with no platform guards. The checks that matter must stay: only the first 3708 bytes are read from a huge file, a short file is refused with the file name and byte count, and a save cuts a longer file to exactly 3708 bytes.

The campaign tests now do the same work twice. `LoadReadsTheFirst3708BytesOfRegularFilesOnly` encodes a record and writes it with 50 extra bytes of 0xEE. It loads that, grows the file to `testing::kHugeFileSize` and loads again. Under `#ifndef _WIN32` it makes a fifo with `::mkfifo` and expects the "named pipe" refusal. Then it checks a 3707-byte file and a missing file. `SaveWritesExactly3708Bytes` writes 5000 bytes of 0x11, saves over them, checks the size and loads back. Both tests start from a file we control, end with a load, and compare against the record.

I will fold them into one test, `SaveWritesExactly3708BytesAndLoadReadsOnlyThose`. After `save_campaign` cuts the 5000-byte file down, I check that `read_bytes` gives `kCampaignFileSize` bytes. Then I grow that same path to `kHugeFileSize` and expect `load_campaign` to return the saved record. That one step covers both "extra bytes after the image are ignored" and "a huge file is not read whole", so the separate 50-byte case adds nothing. The record carries `num_phases = 3` and a value in `phases[24]` beyond that count. Getting it back after the resize also shows the grown tail does not disturb what was saved. The short-file case stays, but as 3707 zero bytes, not a truncated encoded image. The length check should fail before any decoding, so the contents do not matter. The error must still name `short.dat` and its reason must still contain "3707 bytes".

The fifo check is the platform-specific part. It needs `sys/stat.h` and a `_WIN32` guard in a test about the campaign format. The refusal it checks probably comes from shared file-reading code rather than from campaign decoding. Before I drop it, I need to confirm that some other test covers that refusal, and the missing-file case too. If neither is covered anywhere, they belong in a test of the shared reading code, not back in this file. With the fifo gone, the `sys/stat.h` include and its guard go as well.

`random_image` has a single caller, the round-trip test that runs 300 times from seed 1944. I will inline its loop there and delete the helper. The generator is the same `std::mt19937` and the fill is the same, so each run gets the same bytes as before.

The mission tests change the same way. `SaveCutsALongerFileTo60Bytes` and `LoadRefusesAShortFile` become one test. After the save-and-reload checks, it writes 59 bytes of 1 over the same `misn1.dat` path and expects the load to fail. The error message must then name `misn1.dat`, not `misn2.dat`, and the reason must still contain "59 bytes". Overwriting the same path is fine because `write_bytes` probably replaces the whole file. I should make sure it truncates rather than writes in place, or the 59-byte case would quietly test a 60-byte file.

What the merged tests must pin down: the saved campaign file is exactly `kCampaignFileSize` even when a longer file was there before; a file grown far past that still loads to the same record; and a file one byte short is refused with its name and exact byte count. The mission test must pin down the 60-byte cut, the byte at index 49, and the short-file refusal.